The referee features ignore a pool's sport unless its type of game is stored exactly as offered, such as "BOCCIA" or "CURLING". A pool whose type was typed as " Boccia  ", "curling" or "håndball" gets an empty referee grid and a plain "Dommer" heading with no sport, and looking up a referee by number or name finds nobody. The points for a win already read the sport by one rule that ignores blanks and case. The referee grid, its heading and both look-ups should use the same rule, so all parts of the program agree on which sport a pool plays.

Today `puljensTypeSpill` reads `TypeSpill` from the pool's first `PuljeData` row and returns it untouched. Everything downstream compares it exactly. `gridKolonne` tests `typeSpill == Boccia` and the others to pick the grid's qualification column. `oppslagsKolonne` feeds `sportsVilkar` for `Hent_Dommer_Nummer` and `Hent_Dommer_Navn`. `Sett_Dommerliste_Overskrift` checks each language's list of sport names with `==` before it adds " (SPORT)" to the heading. A value stored with blanks or in lower case matches none of these, so the pool looks as if it has no sport.

The points for a win already go through `sport()` from `app/sammenligning.h`, which trims and upper-cases. So the two halves of the program disagree. A " Boccia  " pool scores as boccia but has no boccia referees. The fix is to send the referee side through that same rule and keep one definition.

I will put the rule at the single place the value is read. `puljensTypeSpill` becomes a function that returns `sport(...)` of the stored text, and I rename it `puljensSport` so callers can see the value is already normalised. Both overloads change, and so do the three callers: `Fyll_Dommerliste` and the two look-ups. I also considered normalising in SQL with UPPER(TRIM(TypeSpill)), but SQLite's UPPER probably leaves "å" alone, so "håndball" would not become "HÅNDBALL", and it would be a second rule besides `sport()`. Fixing the value only when it is saved would not help files that already hold such values, and the pool-options tests suggest typed forms like " Boccia " do reach storage.

`Sett_Dommerliste_Overskrift` takes its `typeSpill` from its caller, not from the pool, so it has to normalise the value itself. I will compute `sport(typeSpill)` once, compare against that, and print the normalised name in the heading. A heading for "curling" then reads CURLING, matching the language table. If a caller already passes a normalised value, normalising it again does nothing. The loop variable in that function is currently named `sport`, which would hide the function. I will rename it to `navn`. Now the file calls `sport()`, so the header has to be added. `gridKolonne`'s comment should now say it expects the value as `sport()` gives it.

Edge cases: an empty or missing `PuljeData` row still yields an empty string, and `sport()` of that should stay empty. A sport outside the four, such as VOLLEYBALL, should still give no column and no sport in the heading. Håndball depends on `sport()` handling the non-ASCII letter correctly. The volleyball test suggests it does, but the "å" case deserves its own test row.

The test should build a pool for each spelling: "BOCCIA", " Boccia  ", "curling", "håndball", and "VOLLEYBALL" as a sport with no referee column. It should register referees in the Boccia, Curling and Handball columns, and check three things: the grid lists exactly the right referee, the heading reads "Dommer (BOCCIA, 1 stk)" or the equivalent, and the number look-up finds that referee. For volleyball, the heading should read "Dommer (, 0 stk)" and nobody should be found.